The Postgres test for the ordering list proves that an ordering can be created, moved, applied and remembered, but it never opens that ordering's history. Nothing checks that creating an ordering leaves a readable history entry. The test should open the history for the new ordering and confirm it shows exactly one insertion, named correctly, under the right window title.

Today the scenario in OrdenacaoPg creates "Por UF" in the list. It presses F1 twice to prove the duplicate name is refused, then goes straight to F3 and the delete confirmation. I want the history checked right after the duplicate check, while the list holds the single ordering. So I press F6 there and add one more scripted step to roteiro. That step waits for FHistoricoOrdenacao and asserts the title "Histórico Ordenação Filtro". It reads the model through ColunaDoCampo rather than fixed column indexes, expects exactly one row, reads tipoalteracao as "Inserção" and nomeordenacao as "Por UF", and leaves with Escape. The roteiro.pendente() check at the end then also proves the dialog really opened.

The history grid probably shows a change date the server reads from text, which depends on the session datestyle. To keep that deterministic, the fixture setup now sets the database datestyle to 'ISO, MDY'. Because a database-level setting only affects new sessions, it disconnects and reconnects as "ana". The sequence matters: the expected dialog texts that follow still need to arrive in the same order, with the history step placed right after the edit form's step.